When the program ends in an orderly way, it leaves its single-instance shared-memory segment behind. A later start can then take that leftover for a running copy and give way. An orderly end should release the segment, so later starts always go ahead.

Right now runApplication holds the single-instance QSharedMemory as a local. The orderly end leaves through exit(), so the local's destructor never runs and the System V segment stays behind. Its key comes from ftok of a file in TMPDIR, so a later start whose key file happens to get the same inode would attach to it and conclude another copy is running. The test bench works around this by creating the key file and clearing unattached qipc_sharedmemory segments itself. That papers over the leak instead of fixing it.

Making the QSharedMemory static is the simplest fix. exit() runs static destructors, so the segment is detached and released. I don't need to restructure the exit path. With that in place, the bench's releaseSegments, its key-file setup and the sys/shm includes can go. The comment on destruction order also needs updating, since the segment no longer goes down with the window and application. The test should check that, after a SIGTERM-driven orderly end, attaching to singleInstanceKey() under the child's TMPDIR fails. It must restore TMPDIR afterwards.